The search window runs an asteroid or planet search on the interface thread. It uses one core, and the window only updates when the search itself calls back to process events. While a long search runs, the window feels frozen. When the search ends, nothing says whether it finished, was aborted or stopped on an error, or how many events went to the file.

The search should run in the background on all cores, and the window should stay responsive with live progress. A status line should report the outcome and the event count when the search is done. Abort must still work, and closing the window must still be allowed.

Today frmSearch inherits SearchProgress and implements its callbacks itself: SetEventsCaption, SetDateCaption, SetCurrentStar, ClearFound, AddFound, the progress bar methods and ProcessEvents. The search engine calls these directly and synchronously, so the whole search runs inside the click handler on the GUI thread. The window repaints only when ProcessEvents is called. That is the cause of the stutter, and it is also why the search cannot be spread over other threads. No widget can be touched from a worker.

I want to drop the SearchProgress inheritance and move the search onto a std::thread, runThread_. The worker needs an object it can write to. I'll forward-declare a SearchRun type, defined elsewhere, that implements SearchProgress and stores the captions, found lines and progress values under a lock, with version counters. The window holds it as a shared_ptr, run_, so that either side can outlive the other. A QTimer, runTimer_, firing every 50 ms calls ShowRunProgress. That method compares shownVersion_ and shownFoundVersion_ against the run's counters and copies only what changed, so the list of found events is not rebuilt on every tick. I also considered queued signals for each update. A search can emit many star captions per second, though, and polling a snapshot caps the cost at the timer rate.

StartRun takes a std::function that performs the search against a SearchProgress& and returns the status text. When the worker finishes, RunFinished shows that text in a new lblSearchResult label and then calls EndRun. The status comes from the search module's SearchSummary, which distinguishes completed, aborted and failed searches. It also covers an end date before the start and dates outside the planet files. BeginRun clears the label so an old result does not linger. Parallelism across cores lives in the search side, not here.

Several edge cases need care. Abort still goes through Project().AbortRequested. When the window is destroyed mid-run, the destructor sets that flag, calls Abandon on run_ so the worker stops reporting, and joins the thread. closeAfterRun_ stays as it is, for a close requested while running. running_ must still gate the search commands. Tests can no longer assume the search is done when the click returns, so I'm adding WaitForSearch. It processes events until the run ends and returns at once when nothing runs. Unattended runs need it too.

While I'm in the header, I'm fixing the Month and Year buttons. They used to copy the start date with the month or year bumped, and December gave month 13. A shared SetEndAfterStart(months) now carries into the next year and clamps the day to the month's length. A start that is not a valid date is copied with the month or year bumped, as before. Tests should pin 2024/12/5 plus a month giving 2025/1/5, Jan 31 giving Feb 29 in 2024, and Feb 29 plus a year giving 2025/2/28. For the run itself, the tests should call WaitForSearch after a click and then check the event list and the status line text.